When a ZARKFILE write handle is closed without completing, such as on a failed zrkcls, a release without a proper close, or an abandoned output, a user I/O module is still told to keep the file. The module then keeps a partial, unreadable file under the real name. Incomplete outputs should be closed as discarded.

Today release_lower, close_file and zrkcls each close the handle's file with a plain fiocls, so nothing tells the user I/O module whether the output is whole. The file layer now has a discard_close that passes USR_CLOSE_DISCARD to usrcls. I want one helper, close_physical(z, whole), that every path here goes through. It answers 0 when there is no file. It uses discard_close only when the handle is writing and the close is not whole. Read handles always get a normal fiocls, since nothing is lost by keeping an input. The helper also clears z->file and hands back the close code, so zrkcls can still keep it.

release_lower and close_file pass false. zrkcls passes first == 0, so only a successful close keeps the file. Tests should pin down that a failed zrkcls on a write handle makes usrcls see the discard code, that a release of a write handle does too, and that read handles and successful closes are still kept.